The meter simulator hands every reply to the pseudo-terminal in one write, so the program under test receives a whole reply at once. A real meter on a serial line delivers bytes one at a time, each taking about a millisecond at 9600 baud. Because of this, tests never exercise partial reads, replies that arrive slowly, or the program sending again while a reply is still coming in. I want an opt-in way to have the simulator send every byte at a line's real speed. It should be available from tests, from the environment for whole test runs, and from the standalone simulator via `--pace BAUD|line`.

Today `writeAll` takes the write mutex and loops on `::write` until all the bytes are out. It polls the master with a 100 ms timeout when the write would block, and gives up if the wake pipe fires. The whole buffer is offered in a single call, so the reader sees the reply as soon as it is scheduled. Split replies (`pieces` and `gapMs` in `onCommand`) only add gaps between chunks; inside each chunk the timing is still instant. The root cause is that nothing models byte time on the wire.

I will keep a pace setting in `pace_`. It holds 0 for unpaced, a positive baud, or a sentinel `kLineBaud` of -1 meaning "use whatever baud the program set on the line". The sentinel matters because tests change the line setting, and the pacing should follow it. `byteTimeNs` therefore reads `lineSetting` at each write, not once. A byte costs 10 bits, or 11 when parity is on. Both constructors read `CORVANE_SIM_PACE` so that a whole suite can be paced without touching the tests. The variable accepts "line", -1, or a positive number; anything else leaves the simulator unpaced.

Inside `writeAll`, I won't sleep one byte time per byte, because sleep overshoot would accumulate and the average rate would drift below the line's. Instead each byte i is due at `began + (i+1)*byteNs`. On each pass I write everything that is due by now, so a late wake-up sends a few bytes together and the rate stays right. When the due count is no more than what has been sent, I sleep until the next byte is due. I use a new `sleepUntil` on the existing sleep condition variable, so `stopping_` still interrupts the wait. The write lock is held for the whole paced write. That keeps other writers (sendRaw, stray lines, echo) from interleaving bytes into a reply.

One edge case is a write that would block. After the poll returns I reset `began` so that the sent bytes line up with the current time. That way the line resumes at its pace instead of dumping a backlog in one burst.

The overtaken check and `record(true)` currently run just before the last piece is written. With pacing, the last piece can take many milliseconds, and the program might send its next command during that window. Such a reply should count as overtaken, and the recorded time should sit just before the final byte. So `writeAll` gets an optional `beforeLast` callback. It runs under the lock just before the write that contains the final byte, while the program still cannot have seen a complete reply. `onCommand` wraps the overtaken test in a lambda and calls it both before each piece and from `beforeLast`. The `overtaken` flag stops it from counting the same reply twice. Unpaced, `upTo` is the whole size on the first pass, so the callback runs right before the single write, as `record` did before.

Elsewhere, the header needs `paceAtLineSpeed`, `pacing`, `byteTimeNs`, `kLineBaud` and the new `writeAll` signature. The test fixtures should get a `pace` member applied before `start()`, and the CLI needs `--pace`. Tests should check several things. `byteTimeNs` should be about 1.04 ms at 9600 8N1 and longer with parity. A paced reply should arrive over roughly n byte times rather than at once. `kLineBaud` should follow a changed line setting. Stopping should interrupt a paced write. A command sent during a paced reply's tail should be counted as overtaken.